The front-panel class has grown into a catch-all. The per-channel cycle, periphery start handling, removal of retired elements, lamp and flame supervision, auto-load and counter saving are all member functions of CPanel, even though they mostly act on channels and the chromatograph. The panel should go back to owning state, with this control logic living outside it. The main loop and the tests should keep the same behaviour after the move.

The main loop drives several pieces of control logic through the panel. It calls p.panel.PeriferyStartProcessing with the chromatograph and the start requests. It calls p.panel.ChannelProcessing for each channel in ServeChannels, and p.panel.RemoveElements in SweepRemoveList. Inside, ChannelProcessing reads the panel's private globalTime and chrom. It then calls other members: LampProcessing, FlameHousekeeping and BurningProcessing only need the chromatograph, the channel, the event queue or the current time, while SaveCounters and RunAutoLoadMethod still take the panel. I want these to become free functions that take their inputs explicitly. They will go in headers under control/ (ChannelCycle, PeriferyStart, ElementRetiring and others). The panel then exposes accessors for what they need: GetChrom, GetGlobalTime, GetEventQueue and GetRemoveList.

For RemoveElements I pass in the remove list and the global time instead of the whole panel, so the retiring code does not depend on CPanel. ChannelProcessing still takes the panel, because CyclePass holds it for method and notification use. The main loop needs the three new includes. The panel header loses the member declarations, and the test fixtures switch to the free-function calls. The lamp, flame and channel-pass tests should still pin the same timings: ignition checks at ten seconds, a two-second ignition pulse, and the attempt limits. That confirms nothing changed in behaviour.